Snapshot mode has no test proving that viewing an older recording leaves it untouched. This matters most for recordings with a one-stream header. The snapshot must still succeed and produce its image, and the recording file must stay byte-for-byte identical, because viewing should never rewrite someone's evidence.

The snapshot tests cover failure exits: a bad --at value exits with status 2 and writes no output file. Nothing checks what happens to the source recording itself. Work elsewhere is changing how odd layouts are planned. Planning now reads each stream's header for what it carries and places unnamed streams by order, so an old file with a one-stream header now takes a different path. If any of that ends up repairing or normalising headers, I want a test to catch a write back to disk.

I will add a test next to the existing snapshot cases. It writes a small recording with oneStreamHeader set and reads the whole file into a string. It then runs the player with --snapshot at 50 on channel 1 and expects exit status 0. Finally it rereads the file and compares the two strings exactly. Comparing every byte is stricter than checking size or modification time. The test also asserts that shot.jpg exists, so a run that passes simply by doing nothing fails.